The copy-and-delete benchmark compares the server's message moves against plain SQLite with both the insert and the delete committed with synchronous=FULL. The server's DeleteNote no longer waits for the disk. It becomes durable with the database's next durable commit. That makes the baseline unfair. The plain side should make the same trade, a durable insert and a NORMAL delete, and the output should say which durability it measured.

Today this benchmark sets up PlainSide with only a directory and a count. The header describes the plain delete as running at synchronous=FULL, so each plain move waits for two syncs. The server's DeleteNote is now documented as committed on return but durable only with the next durable commit of its database. A server move therefore waits for the disk once, on the copy. Comparing that with two syncs per plain move overstates the server's ratio. The baseline has to do the same work: insert with FULL, delete with NORMAL.

PlainSide::Setup now takes a durableDelete flag. When it is false, setup switches the source database to NORMAL after the fill commit, so the fill stays durable. This benchmark passes false, naming the argument inline so the call reads clearly. I'll update the header comment to describe the new durability and label the plain line "insert FULL + delete NORMAL". I'm leaving the 0.50 target as it is here. The other benchmark reports both baselines and sets its own aim. Running the benchmark should show the new label and a lower ratio than before, since the baseline is now faster.